When a level is set on one output from the output page, its link group does not follow it in a way that keeps the members' offsets. The other outputs in the group should move by the same step, within the 0..600 range, and the edited output should be switched on. The caller also needs to know which outputs changed so it can update the strips and send only those levels.

This file already has LinkedOutputIndexes and LinkedOutputsOf for finding an output's group. There is nothing yet that applies a level edit across the group. I want one model-side function that takes the output and the requested level. It clamps the level to 0..600 and returns early when the output is out of range, missing, or already at that level. Otherwise it sets the output's gain and turns it on. It then shifts each linked member by the same delta, clamping each one on its own, and returns the list of (output, level) pairs: the edited output first, then every member of its group in order.

The delta has to come from the gain the model holds, not from whatever the strip last displayed. After a load or a linked edit, the shown copy may be stale. The header also needs the OutputLevel struct with an equality operator so tests can compare lists.

Tests should pin down several cases:
- an unlinked output changes alone and gets switched on;
- a middle member moves the group while keeping the offsets;
- clamping at the top and the bottom;
- an out-of-range request is taken as 0 or 600;
- the step is taken from the model's level;
- a no-op returns an empty list;
- outputs -1 and 12 are rejected.